Two tests in the run-display suite check that two computations of the same range give the same arrays, and each does it by listing the per-array comparisons by hand. The lists have already drifted apart: the test that a range gives the same values whatever was decoded before never compares the X times, while the test for reusing a longer view's memory does. I want these checks stated once and shared, so both tests cover times, values, speeds and velocities, and a new array cannot silently go unchecked in one of them.

In ARangeGivesTheSameValuesWhateverWasDecodedBefore, I compare again against first with EXPECT_EQ on Values, FrontSpeed, RearSpeed, FrontVelocity and RearVelocity, then on FrontDiscarded, RearDiscarded and the event lists. ARangeInTheMemoryOfALongerOneWritesEveryElement compares view against fresh on X plus the same five arrays, after asserting that ShownCount is 6000. The shared part is the six arrays of a TRunView. The first test leaves out X, which looks accidental: if a cached decode changed the time axis, that test would not notice.

I'll add a static helper to the fixture, ExpectTheSameArrays(view, expected). It takes two const TRunView references and runs EXPECT_EQ on X, Values, FrontSpeed, RearSpeed, FrontVelocity and RearVelocity. It stays a fixture member rather than a free function so it sits next to the other test support. I use EXPECT rather than ASSERT so that a failure reports every array that differs, not just the first. I leave the discarded counts and event lists as separate checks in the first test, because they belong to that test and aren't part of "the same arrays". The ShownCount assertion stays before the call in the second test, so a size mismatch still stops that test early.

The actual behaviour change is that the first test now also checks X. That should already hold, since a recomputation of the same range ought to give the same times. If it fails, it points to a real bug in ComputeRun's reuse of decoded state, and I shouldn't loosen the test to hide it. No production code changes. Both tests should pass as before, with the first one now covering the time axis too.